When a player leaves the vehicle design screen and the clan's designs cannot be saved, the player should be told, whichever screen they go to: the main menu or back to the battle. Today that line can be lost. The design screen clears the status line when it is discarded, so a failure reported before that is probably wiped before anyone reads it. The failure must show after every kind of exit. A successful save must leave the status line as it is today: cleared when the design screen is discarded, untouched when it is not.

The design screen's Unload clears the status line. The save of the clan designs happens while leaving either design mode, and a failure sets the kDesignsNotSavedLine message. If the save and its message come before the screen is unloaded, the clear overwrites the message. Going from DesignFromBattle back to Battle does not unload the design screen, so there the message survives. Going to the main menu from either design mode discards the screen, so the message is probably lost. The ordering in the mode switch still needs a look. What the player must see is the same on every path: the failure line is set after any clear, not before it.

I'm pinning this down with a test rather than leaning on the real design screen. The recording screen fake gets an optional World pointer, clearsStatusOf. When it is set, its Unload clears that world's status line, as the real design screen does. The test walks four cases: menu design to menu, battle design to battle, battle design to menu, each with the save forced to fail by an atomic-file fault at the rename stage, and one successful exit to the menu. Each case starts from an "earlier line" status. The test checks how many times design.Unload ran, 1 or 0, so I know which path cleared the line. It checks whether Assets/V.vdf was written. It checks the final status text: the not-saved line on failure, and on success an empty line after an unload or "earlier line" without one.

The fault must be reset right after the switch so it cannot leak into later cases or tests. Each case builds a fresh WorldFixture and Assets directory, sets clan letter 'V', and enters battle first when the design mode comes from battle.